oxu-update's stderr messages are inconsistent. They read "Transfert Complete" (misspelled), "Transfer Interrupted", "Connection Failed" and "Please start from page 1", in title case and without the tool's prefix. That looks sloppy and is awkward to grep in logs. Each should be a lowercase, prefixed line of its own, such as "oxu-update: complete".

The tool prints its outcome lines on stderr in an older style: "Transfert Complete" with a typo, and title-case "Transfer Interrupted" and "Connection Failed". Nothing marks them as the tool's own. The page-zero complaint "Please start from page 1" also does not say what the device did. I'm rewording them as prefixed, lowercase whole lines: "oxu-update: complete", "oxu-update: transfer interrupted", "oxu-update: connection failed", and "the device asked for page 0; pages start at 1". The per-port gang messages follow the same lowercase form, as in "oxu-update: COM 7: connection failed".

In these line-program tests, the expected text for the tool's update run becomes "oxu-update: complete\n". I include the trailing newline so the match pins down a whole line, not a substring that could also appear inside a warning. The low-latency and stranded-warning expectations stay as they are. The same strings need updating in the update, fault and gang-display tests. The fault tests should still check that each message appears exactly once and that a failed run never prints the complete line.